The current warehouse (slot letter and name) and the program directory are fields on the main window. Other subsystems therefore have to reach into that window to read or set them, and the status bar can miss changes. The state should live with the data module so any part of the application can read and change it. Status panel 1 should always show "name  -  slot" for the current warehouse, whoever changes it.

Today TForm1 owns v_prdir, v_rkod and v_rnev. FormShow clears all three and sets v_prdir to QDir::currentPath(), and storeProgramDirectory writes the first 60 characters of v_prdir into Config under PRDIR. The tests for receipts currently set main->v_rkod, v_rnev and v_tf directly, which shows how tightly dialogs are bound to the main window. I'm moving this state into a workstation object reached through m_data->workstation(). The slot and name become accessors, changed through setCurrentWarehouse or clearCurrentWarehouse, and that object emits currentWarehouseChanged. v_prdir and v_tf stay plain fields there.

In bind I connect that signal so m_panels[1] shows name + "  -  " + slot. I guard it with `if (m_data)`, since bind can receive a null module. I use a signal rather than having every caller update the panel, because other subsystems set the warehouse without knowing about the window. FormShow now clears through the workstation. Whether clearing emits the signal, and so overwrites the startup "Vemsor nincs kiválasztva." text, still needs a check; the start-road test asserts that text survives. Tests should set the warehouse from outside the main window and through the choice dialog, then compare panel 1's text.